Planar (YV12) pictures look washed out on both the OpenGL and the Direct3D devices. Studio-range black (16) shows as dark grey and white (235) as light grey, because luma is not expanded and the chroma centre is slightly wrong. BT.709 and full-range streams are not told apart either. Black and white should reach 0 and 255 whatever the device, scaling or smoothing, while full-range pictures keep their levels. Separately, the first column of a smoothed or scaled picture must not pick up colour from the opposite edge or from past the picture's edge.

Today both devices convert YV12 with one fixed set of factors: 1.4075, 0.3455, 0.7169 and 1.779, with chroma centred on 0.5, which is 127.5. Y goes in unchanged, so the output range is 16 to 235 instead of 0 to 255. The GL fragment program and the software path (ConvertYV12 in the d3d9 platform code) both hard-code this. The existing GL test that reads a texture's own buffer back encodes the same formula, with Y used raw and V measured from 127.5. That expectation is the bug written down, so I have to change it to studio-range BT.601. Luma is scaled by (Y − 16)·255/219 and chroma by (C − 128)·255/224, with the published factors 1.402, 0.344136, 0.714136 and 1.772.

The real fix is to carry the matrix with the picture. The decoder sets it per frame: full range for JPEG range or the YUVJ420P and YUVJ422P formats, BT.709 when the colour space says so, studio BT.601 otherwise. The texture stores it, and the GL program is built from that matrix's factors. I could simply swap the constants in the one fixed program, but that would shift the error onto BT.709 and full-range content. A per-matrix program is the natural shape of what the program already does. The software readback has to take the same matrix so that ReadPixels agrees with what was drawn.

The first new test checks the two levels that matter most, 16 and 235 with neutral chroma, under Bt601Video, Bt709Video and Bt601Full. It runs on both the GL device and a D3DRendererDevice, with and without smoothing, both unscaled (20×14 drawn at 20×14) and stretched across the whole 128×64 scene. The studio cases must come out black and white within one step. The full-range case must stay at 0x10 and 0xEB, which proves the expansion is tied to the matrix and not always applied. I check the top-left, centre and bottom-right of the drawn rectangle, so that both the edges and the interior are covered.

The second concern is the picture's edges. With linear filtering, sampling at the first column can reach across the texture's wrap, or into padding past the picture width, and bring in whatever sits there. A grown buffer is the risky case: the texture is made at 16×16 and then asked for a larger picture, so the pitch and the padding differ from the picture width. Shrinking adds mip levels that average across columns. I am also restricting mipmaps to draws that really shrink the picture.

So the second test fills every row up to the pitch with studio white, except the last two picture columns and everything past them, which are black. That black is exactly what a wrap or an overrun would pull into the first column. The cases are: unscaled 20×14, the same picture enlarged to 100×56, a 32×16 picture enlarged to 100×50, and a 120×60 picture shrunk to 60×30. Each runs smoothed and not. The first two drawn columns must be exactly 0xFFFFFFFF, and the column just left of the target must still be the green background, so nothing bleeds outward either. Exact equality is deliberate here, because any mixing with black would show.

A small helper draws a planar picture into a cleared green 128×64 scene, copies it to the back buffer and reads the whole frame back, which keeps both tests short. The D3D test file needs the matching update as well. Its planar test should expect studio expansion, including grey for Y at 200 and 60 with neutral chroma, and it gets a reference function built from each matrix's published factors.